The serial device list only changes when the user presses Refresh. When a USB serial device is plugged in or pulled out, the list and status go stale. The list should follow real hotplug changes as if Refresh had been pressed. A change notice where nothing actually changed must leave the user's chosen port alone. Without that, a user's deliberate choice would be overridden on every spurious notice.

Today the updater seems to read the serial ports only when refreshDevices is called, so the test harness's serial watcher can signal a change and nothing follows. I want the updater to respond to that notice, wait out the device settle time (FirmwareUpdater::deviceSettleTime), re-read the paths and compare them with the current list. Only if they differ should it do what Refresh does: update the list, re-pick the port, and recompute the status. Re-running a full refresh on every notice would be simpler, but it would reset a port the user chose themselves, such as /dev/ttyUSB0 over /dev/ttyACM0. Notices that carry no change are probably common, so the comparison matters.

The test needs to pin down three cases. A no-change notice keeps /dev/ttyUSB0 selected after the settle time plus some slack. Losing /dev/ttyACM0 shrinks the list to one entry and leaves "Core firmware update ready.". Losing every port gives "No USB serial device found.". The MIDI side gets matching behaviour, and lists stay still while an upload runs. The serial path probably needs the same busy guard, so that still needs a look.